The median-cut palette test covers too much in one place. It checks a single-colour image, a 20-colour image reduced to 16, and a 3-colour image with 256 wanted, all in one test body. Because it uses fatal assertions, one failure hides the rest. It also never checks that the reported count is capped at the wanted number when an image has more colours than asked for and the wanted count is small. I want the "found count equals min(distinct, wanted)" behaviour covered as its own table-driven test.

Today MedianCutOfOneColourAndOfFewColours runs several scenarios in sequence. It reuses one `wanted` variable and builds separate images by hand. The "many" image sets red to x*16 and green to 128 when x >= 16, and the "few" image uses three hand-picked colours. Each case uses ASSERT_EQ on the return of MedianCutPalette, so an early failure aborts the checks that follow. The failure message also never says which case went wrong.

I'll keep the single-colour part where it is, since it checks palette contents, and close that test after it. The count checks move into a new test driven by a small table of {width, wanted, found}: {20,16,16}, {3,256,3} and a new {5,2,2}. The new case pins down that when the image has more distinct colours than wanted, `wanted` comes back equal to the request, here at a small value. Every case uses the same generator: distinct 4-bit cells along one row, red = x*16 % 256 and green = 128 for x >= 16. The modulo keeps the red value in range once x reaches 16, and the green bump keeps those cells distinct. Under this generator the 3-colour case becomes red 0, 16 and 32 instead of black, white and green. That is fine, because only the count matters here. The expectation message streams the width and wanted count so a failure names its case. Each image is released inside the loop so nothing leaks between iterations.

A table is better than three copied test bodies. Adding a case is then one row, and every row goes through the same generator.